Reading an empty UDS file fails with only "Data buffer too small". That message does not say which file is at fault or what is wrong with it. When a zero-byte file is read, the error should name the file and say that it is empty, for example "<path> is empty". Users loading many files at once can then see which one is the problem.

Today the bad-file table in UdsBadFileTest expects "Data buffer too small" for a zero-record UdsTestFile. That is the generic short-buffer text, so an empty file reads the same as a truncated one, and the message carries no path. The reader should catch a zero-byte file before any buffer checks and report the path followed by " is empty". The doc-level tests elsewhere expect exactly that line, and they show other messages in that list gaining more detail too.

Each case row holds a fixed message, but this one depends on the temporary path from PathOf("bad.uds"). A fixed string cannot hold it, so I let the message be null and build path + " is empty" in the loop, keeping the comparison through ReadError. The test should pin the exact text. It should also confirm that the points, sample X and sample Y all stay empty after the failed read, as the other bad-file rows already check.